Measuring a non-BMP picture currently either trusts its header or builds a full BMP re-encoding just to learn its size. That is wasteful, and it does not let one decode serve both the preview and the measurement. Measurement should come from decoding the picture, without building a BMP, and a picture that fails to decode should measure 0 by 0.

Today MeasurePicture reads a BMP's size from its "BM" header. For any other picture it takes the size from the picture's own header when the codec reports it reliably, and otherwise from the ToBmpImage re-encoding. The new preparation path decodes each file once, in preview mode, to get the preview image. Measuring separately would mean reading and decoding the same bytes again, and sometimes building a BMP that is then thrown away. So I am adding SizeOfDecoded, declared against a forward-declared DecodedPicture so the header does not have to pull in the decoders. PrepareFrom can then reuse its own decode. MeasurePicture should do the same: decode without keeping the rows and report that size.

The edge cases are a picture that fails to decode, which gives 0 by 0, and a BMP, which still measures by its header whether or not its pixels decode. Tests should pin both of these. They should also check that the decoded size equals the width and height ToBmpImage would carry, and that prepare is called once per row for any number of workers.